The run log folder and the temporary-file journal each work out the XDG state folder with their own code. They can drift apart on edge cases such as trailing slashes or a HOME of "/". Both should resolve the same resguarda state folder by one rule, so the log and the journal always end up side by side.

Today there are two resolvers. One is the runLogFolder pair that main uses through runLogFolderFromEnvironment, and this test exercises it. The other is TemporaryJournal::folder, which reads XDG_STATE_HOME and HOME with getenv, appends "/resguarda/temporales", and does no trailing-slash handling. openJournal then strips the journal name back off to get the state folder and creates it with its own makeFolders. I want a single stateFolder(home, xdgStateHome) in a platform Environment unit, next to environmentValue, which moves there too, plus a no-argument form that reads the environment. The journal will derive from it and use makePrivateFolder in place of makeFolders. Main will call stateFolder() directly.

This test file only needs to follow the rename. It includes the new header and calls stateFolder with the same parameter cases. Those cases should keep pinning down a few things. An absolute XDG_STATE_HOME wins and a relative one is ignored. An empty or relative HOME gives an empty result. Trailing slashes are dropped. A HOME of "/" gives "/.local/state/resguarda" and not a double slash.